Clicking Help blocks the whole program while the page opener runs. With no browser installed, xdg-open can take seconds to fail, and the error box waits for it. Help should return at once. A later failure should still be reported without waiting to be closed, and an outcome that arrives after the form is gone should be dropped quietly.

Right now PageOpener::open(path) is synchronous. It throws AppError with the system's text, so the caller learns of a failure only once the opener process has finished. That is why a slow xdg-open freezes the Help command. I am making open take a completion callback, an std::function given a failure text that is empty on success. open will still throw when nothing at all could be started, since that is known at once. Any later outcome, at any time, is delivered on the calling thread's event loop, so receivers never have to deal with other threads. I prefer this to a blocking call with a timeout because no timeout length fits every case.

Every implementation changes with it. NoPages ignores the callback. RecordingPageOpener stores each one in pending, so tests can end an opener whenever they like. The form probably has to guard against outcomes that arrive after it is destroyed. The tests should check several things: the command returns before any error is posted, and errors from an immediate exit and from a delayed exit both reach postedErrors with the full message. They should also check that a successful end shows nothing, and that a failure arriving after the form is gone posts nothing.